The stop-mode byte values sent with the stop command (emergency and shut down) are defined as private constants in several places: the cycle code, the firmware update path, the plug-in stop and the simulated controller. The host signal counts are also defined more than once. If one copy drifts, the host and the emulator disagree without any warning. The cycle file also has a few constants nothing uses. The comments that mark where motion streaming, torch height control and the special inputs join each tick are loose prose and hard to check against the real order. Each value should be defined once, and the tick order should be readable step by step.

Today `StopControllerInHostEStop` builds its stop payload from a file-local `kStopModeEmergency` with the value 1. The firmware update and plug-in stop paths each keep their own `kStopModeShutDown` with the value 3. The simulated machine compares the received byte against its own `kStopEmergency` and `kStopShutDown`. Four places know the wire meaning of one byte, and nothing ties them together. That is the real problem. The numbers agree now only because nobody has changed one copy yet.

I want the stop modes in the link layer, next to `CMD_STOP`. That way the senders and the emulator's receiver read the same names. The plain approach is to keep the values as unsigned integers in a small `link::stop_mode` scope. The emulator compares `payload[0]`, a `std::uint8_t`, so it uses them directly. The host senders wrap them as `std::byte{...}` in the payload array. A `std::byte` constant in the link layer would force the emulator to convert the other way. An enum class would need casts on both sides. Integers keep both uses short, and the wire values 1 and 3 stay as they are.

The signal counts have the same kind of problem. This file declares `kOutputSignalCount` as 30, and the updates code declares both 30 and an input count of 53, plus the probe input index. I'll move the output count into the cycle header beside `OutputPinMask`, since it describes the host's output records. The updates code will then use `cycle::kOutputSignalCount`, `cycle::kInputSignalCount` and `cycle::kInputProbe`. The last two probably live in the status rules header, which the updates code now includes. I still need to check that their values match the 53 and 22 that are being dropped, and that nothing else in this file used the local `kOutputSignalCount` under that unqualified name. `kInputLimitOverride` (24) appears to be unused here, so it goes. I'll grep before deleting it, in case some other place in the file needs that number.

For the comments, `RunCycle` and `RunFrameSteps` are the single list of what happens each tick, and other modules slot their steps in at fixed points. Today those points are sentences that pack several steps together, such as "the torch height control's input overrides, the MPG configuration, …". The sentences drop conditions like "online only". I'll rewrite them as one bracketed line per step, naming the owning module and the step, with its precondition where one exists. A short header above the list explains what the brackets mean, and `RunFrameSteps` points to it. Whether the input overrides and extended PWM duties really are "online only" is something I need to confirm in those modules before I write it.

Behaviour should not change anywhere. The emergency stop byte is still 1, and the shutdown byte is still 3. The branch order in `StopCommanded` stays the same, so an empty payload still reads as mode 0 and matches neither branch. The bounds checks in `OemInputActive` and `SetOemOutputIfEnabled` keep the same comparisons against the same limits.

A test should pin down the wire values: the emulator receives a stop with mode `kEmergency` and enters e-stop, and with `kShutDown` it goes to safe mode with no sequence. A round trip through the host's e-stop path against the simulated machine should end in e-stop as before. That way any later change to the shared values shows up on both sides at once.